Two test files each define their own helper for catching the UDP datagrams the library sends. One is SendLog with a Sent record, the other is SendCatcher with SentDatagram. The two are nearly identical. They should share one helper so the hook setup and restore live in one place, and so the copies cannot drift apart.

Today the window tests and the settings-window tests each carry a private copy of the same thing. It is a struct that installs a hook through cw::seam::setUdpSendHook in its constructor. The hook records the address, port and bytes of each send and returns a `succeed` flag. The struct puts the previous hook back in its destructor. Only the names differ. I want one version next to BoxLog and FakeClock in the shared test helper header, which probably already gets included by both test files.

I'll keep the name SendLog and nest the record inside it as SendLog::Sent, so a bare Sent type does not leak into every includer. Then I delete both local copies. In the settings tests, the `sends` member changes from SendCatcher to SendLog, and the loop over sent datagrams uses SendLog::Sent. Behaviour stays as it is, so the existing seam tests should still pass. I still need to check that no other test file declares its own SendLog or Sent that would now clash.